Kyoto street addresses match only when the verb in the street phrase is written the way the list writes it. An address using 下ル or 下がる instead of 下る fails to tell same-named towns apart, even though it means the same place. All common spellings should resolve alike.

Today decideTown takes the phrase before the town and the rest after it as raw slices of the normalised text. It compares them byte for byte with each listed phrase, exactly first and then loosely. So 高倉通綾小路下ル竹屋町 never equals the listed 下る phrase, and 竹屋町 stays ambiguous. kPhraseEnds already knows the variants, but it only finds where a phrase ends. Its 上がる entries also have to be written as normalisation leaves them (上ケる), not as typed. I could add every spelling to the list data, but folding both sides to one form at compare time is simpler. I'll map longer spellings first, 上ケる/上ガル/上ル to 上る, 下… to 下る, and 入ル/入る to 入.

The helper gets declared in the header, and AddressSearch keeps string buffers so the per-phrase folding doesn't allocate. The old step that skipped a leading "(" in the rest goes away. I'm not sure that is harmless and should check inputs that use it. Tests should pin 下ル and 下がる resolving to 600-8093, with a trailing house number 5 kept as the remainder.